MGrid and Monitor each build their command buttons their own way. MGrid uses a local lambda and then wires each button in a separate connect; Monitor uses a private button helper. Both windows should make named, wired push buttons the same way, from one place they both share.

Today MGrid's constructor has a makeButton lambda that creates a QPushButton with an object name and text under central, then connects cmdSingle_, cmdStart_ and cmdStop_ to singlePoll, startPoll and stopPolling in separate lines. Monitor has its own private button(name, text, command) member that does the same plus the connect, always parenting to canvas_. The common base window already owns polling behaviour, so it is the natural home for one protected helper. It takes the parent widget explicitly, because the two windows parent their buttons differently. I make it a template on the window type, so it accepts a pointer to a member of either subclass and connects to static_cast<Window*>(this).

One edge case matters. stopPolling is probably declared on the base, so &MGrid::stopPolling would deduce Window as the base. At those call sites I name the window type explicitly. The base header now needs to include QPushButton. Monitor's button declaration and definition go away. Tests should check that each button has the expected object name and that clicking it runs its command, with cmdStop still starting disabled.